The RFC 2217 client link cannot report how much traffic the current connection has actually put on and taken off the network. Both directions should be readable, counted at the wire including Telnet framing and escapes, so throughput and protocol overhead can be judged.

Today the link exposes the last problem and the round-trip time, but no byte counts. Payload sizes are tracked only for `inFlight_`, which does not give a per-connection total. I'll keep two `qint64` members, `wireSent_` and `wireReceived_`, behind const getters. I'll zero them in `StartConnection()` so the figures always describe the current connection, not the whole life of the link.

I'll count outgoing bytes in `Write()`, because every byte on the wire passes through it, including the link's replies to negotiation. I'll count incoming bytes from `readAll()` before `ComPortClient::Receive` strips the Telnet framing. That puts escapes and option traffic in both directions, which matches the "framing included" promise. The count is taken when the bytes are handed to the socket, not when they are confirmed sent.

The server gets the same pair of counters so both ends report alike. A test should check that the counts grow after an exchange and go back to zero on reconnect.